The window kernel keeps its own private helper that spells out GCC vector types of W lanes, while other SIMD kernels write the same vector_size typedefs inline. Each kernel repeats this same boilerplate. I want one shared definition that every kernel uses, so vector widths are declared the same way everywhere.

Today this file defines a local template, VectorOf<T, W>, whose Type is T with vector_size(sizeof(T) * W). WindowPass uses it for its doubles, shorts and ints. The fused-pass kernel writes the equivalent typedefs by hand for its main vector and its two-lane pair. A shared SimdVector template with the same shape is going into the SIMD-level header, next to the level detection functions. So the local VectorOf can go, and WindowPass can name SimdVector<double, W>, SimdVector<short, W> and SimdVector<int, W> instead.

The definitions are the same in form, so the generated types and the loop should not change. I still need to check that this file reaches the header, probably through an existing include. I also need to check that nothing else uses VectorOf. A test should confirm that WindowPass output for each supported W matches the scalar steps as before.